The third-party reader tests for our PSD writer (psd-tools, ag-psd in strict mode, ImageMagick) only check the layer tree, bounds and text. They never look at the pixels each layer holds or at the merged image, so a writer that scrambles channel data would still pass. They also exercise raw channel data only, and the writer can now emit run-length coded channels as well. The outside readers should confirm, for both raw and packed files, that every layer decodes to exactly the pixels we wrote, along with the merged image.

Today the reader suite builds one document per fixture with writeFixture, writes it through writeAndKeep with default options, and compares what psd-tools and ag-psd report against an ExpectedLayer tree. That tree carries names, groups, opacity, bounds and text, and nothing else. The test is parameterised on ReaderFixture alone, so every file it produces is raw. The one pixel check is psd-tools' composite tolerance, which is lenient and optional: Large uses -1 and skips it. Nothing ties a leaf's decoded bytes to the bitmap it came from.

Now that writeAndKeep takes PsdWriteOptions, I want each fixture written twice, raw and with compress set. I'll make the parameter a tuple of fixture and bool and build it with Combine and Bool. The name generator appends "Packed", and the kept file gets a "-packed" suffix so the two files don't overwrite each other. A small fixture() accessor keeps compositeTolerance readable.

To compare pixels I won't export full buffers through JSON. I'll compare a SHA-1 digest instead. The readers' helper scripts will need to report a "pixels" digest per leaf and a "merged" digest, and psd-tools also the compression per channel and for the file. Those scripts still need updating alongside this. The digest has to match what a reader hands back: un-premultiplied RGBA, interleaved, rows from the top. The simplest exact source for that is PsdPlanes::fill, the same routine the writer uses. I call it with no prefix bytes and swizzle false, then interleave the four planes and hash them. This assumes fill with swizzle false yields R, G, B, A plane order, which I should confirm. Computing un-premultiplication separately in the test risks disagreeing by rounding, and what I want to check is that the bytes survive the file and the decoder, not that un-premultiplication itself is correct.

There are edge cases. A document with no layers still gets one synthetic blank layer the size of the canvas. Its expected pixels come from a fresh transparent RGBA bitmap of that size, which matches what readers synthesise. The merged digest comes from compositedImage() on the root. Groups get no pixel digest and keep recursing. For psd-tools I also pass the expected compression down the recursion, 1 when packed and 0 when raw, and expect all four channels of every leaf to report it. The file-level compression field I read with toInt(-1), so a missing key fails instead of matching 0.

ag-psd gets the same per-leaf and merged digest checks. The ImageMagick test stays as it is for now. It instantiates over the same parameter, so it needs a look to be sure it still compiles with the tuple. The Large fixture at 2000 by 3000 now gets written twice and hashed, which costs some time but exercises long rows through PackBits.

The tests should pin down that both layouts decode to bit-identical leaf and merged pixels in two independent readers. Psd-tools should also confirm the compression code actually used, so a "packed" run that silently wrote raw data cannot pass. The test names gain "Pixels" to say what they now cover.